When the evaluator can't be sure of a value because a later GoTo may jump back to a label above the assignment, its explanation names the label's line. That points at the wrong place. The message should say the GoTo may jump back above where the name is set and set it again.

In `Evaluator::unsure`, I walk the procedure's labels. For each label that passes the loop's check, I use `std::lower_bound` on `procedure.gotos` to find a GoTo at or after it. When one exists, I return a sentence with three parts: the GoTo's line, the label's line, and the spelling. The label's line isn't really the point. What makes the value uncertain is that control can go back above the assignment and run it again. Naming the label sends the reader to the jump target rather than to the assignment, which is what they care about.

I'll reword the message around the assignment and keep only the GoTo's line from `m.lineOf(*jump)` and the spelling. The detection logic and the later `jumpBack` branch stay untouched; only the returned text changes. Any tests or expected outputs that hold the old wording probably need updating, so I still need to check them. A test should build a procedure where a label sits above an assignment and a GoTo below jumps to it. It should pin the exact new text: the GoTo's line and the name as written.